When a numeric file uses commas, semicolons or bars as separators, the warning tells the user to "replace each comma between numbers by a blank". That advice falls short when a separator also sits at a line's start or end, as in a Markdown table ("| 10 | 0.5 |") or a CSV with a trailing comma ("10,0.5,"). A user who follows it literally leaves the outer bars or the trailing comma in place, and the file still does not read. The warning should tell them to replace every such separator. The narrower wording should stay only where commas are also decimal commas or thousands separators.

In `number_form_text` the separator part of the advice always reads "each <names> between numbers by a blank". The facts half correctly says the numbers have these separators between them. But the qualifier in the replacement is wrong whenever a separator also opens or closes a line. A Markdown table has a bar at each end, and a trailing-comma CSV ends every line with a comma. A reader who replaces only the in-between ones is left with stray characters.

Dropping "between numbers" everywhere would be wrong as well. When commas are surely decimal commas or thousands separators (`sure(readings, COMMA_DECIMAL)` or `COMMA_THOUSANDS`), "replace each comma by a blank" would break numbers like "0,25" apart. So I keep the qualifier only when `cause.separators` holds ',' and one of those readings is sure. Every other case gets the plain "each X by a blank". Semicolons alongside decimal commas still lose the qualifier, because the separator in question is not a comma. A semicolon can't be part of a number, so "each semicolon by a blank" is right. The "0;1,000;2,500" case, whose commas read two ways, now shows "each semicolon by a blank" too. Its separate clause about commas stays as it is.

Tests need to follow. The notation tests in this file should pin three cases. The Markdown-table sample's second warning, about line 3, must name bars with "replace each bar by a blank". The input "0 1.5 -0.3," gets the comma warning with no qualifier. The quoted and bracketed comma notations lose "between numbers" too. The semicolon-with-decimal-comma expectations in the one-line-per-cause test change the same way. Elsewhere, the CLI warning cases and the fixes test carry the same strings and must be updated together.

It is worth adding fix cases for a comma at the end of each line and for a comma after blank-separated numbers. With them, the new advice is checked end to end: applying it should yield the meant data. Without them, only the wording would be checked.